Tests that inject file faults install a process-wide fault hook and clear it by hand afterwards, sometimes in a fixture TearDown as well. If an ASSERT fails or the test body returns early before the manual reset, the hook stays active and later file operations fail for reasons unrelated to the test being run. I want each injected fault removed automatically when the code that installed it goes out of scope, however that scope is left.

Right now this rejects test, like its siblings in the ini, registry and reader suites, calls corvane::base::SetFileFaultHook, here with a lambda that returns EACCES on the rename step. It resets the hook with SetFileFaultHook({}) after the expectations, and the fixture also clears it in TearDown as a backstop. The manual reset on the next line is skipped on any early exit. TearDown only runs at the end of the test, so code later in the same test still runs with the fault in place. A fixture backstop also only covers fixtures that remember to add it. A small RAII guard in a shared testing header fixes this once for every caller: it installs the hook in its constructor and clears it in its destructor.

With a guard, the TearDown override becomes redundant and can go. In this test I put the guard in an inner block so the hook is gone before the final FileText() check, which must read the file without the fault. The same block pattern applies in the loops of the other suites, where every iteration needs a fresh hook and a clean read afterwards. The guard itself deserves a test: a lambda that returns early while the guard is alive, followed by a WriteFileAtomic that must succeed.